The timing harness never records when the report is written if the program logs "Отчет записан" spelled with "е" rather than "ё". The written timestamp then stays empty and the measurements come out wrong. The harness should recognise both spellings.

In TimeRun each log line is checked for known Russian phrases, and whichever phrase it holds sets a field of timing to the current stamp. The written field is set only on "Отчёт записан" (with ё) or on "не записывается". The program probably writes the message without the ё in some or all cases, a common variation in Russian text. When it does, the substring search finds nothing, written is never set, and any duration computed from it is lost or wrong.

I could normalise ё to е across each line before matching. With std::string holding UTF-8, though, that means a multibyte replace, and it would touch every other match too. Adding a third find for the "е" spelling to the same condition is simpler and keeps the other checks as they are. A test should feed a log containing each spelling, plus "не записывается", and check that written gets a stamp in all three cases.